The logic that reads a NUL-terminated export string (a name or a forwarder) and decides whether it is past the end of the file or unterminated exists twice. One copy is inline in ReadNames, the other is a private helper in another reader. These can drift apart. Both readers should share one routine, so that names and forwarders are classified the same way everywhere and each caller gets the readable byte count.

ReadNames resolves the name RVA with RvaToVa. If that yields bytes, it finds the NUL and reports NameUnterminated when no NUL falls within the view. Otherwise it reports NamePastEnd only when Place says PastEndOfFile, and any other unmapped RVA leaves the text empty. It then computes readable from name.size clamped to SIZE_MAX. The other reader's StringAt does the same thing, with an optional readable pointer. I want one shared ExportString next to LocateExportData in ModuleReading, declared in its header with string_view and needing algorithm and cstdint. It takes readable by reference and zeroes it together with text. That way an RVA in no section gives empty text and a readable of 0, as the inline code effectively did.

Both callers switch to it, and StringAt goes away. The forwarder path just passes a local it ignores. The name path can fill a readable field on the entry, which probably needs a look where ExportEntry is declared. Tests should pin down three cases: a name running to the file's end without a NUL, an RVA past the end of the file, and an RVA that maps to no section but is not past the end, which yields an empty name and succeeds.